Customer name fields that are forced to capitals currently uppercase whatever the form loads from the database, not just what the user types. So a record stored as "Consumidor" is shown as "CONSUMIDOR", and opening and saving a record untouched can rewrite it in another case. Typed letters should still come in the field's case, while loaded text should show exactly as stored.

Today the shared `Maiusculas`/`Minusculas` helpers install a `QValidator` (`Caixa`) that rewrites the whole string to upper or lower case in `validate`. That runs on any text that reaches the edit, including what the program loads, so the customer form shows "CONSUMIDOR" for a stored "Consumidor". The delivery order form already avoids this with its own `MaiusculasDigitadas` event filter. It intercepts KeyPress, converts the key's text, and resends a new key event when the case differs. Text set by the program never passes through it.

I'll move that approach into the shared helpers as one filter parameterised by upper or lower case, and have the delivery form call `Maiusculas` instead of its private class. Updating the header comment is also needed. One consequence is that `setText` no longer changes case, so a test that fed "laranja" through `setText` and expected "LARANJA" needs to type the text with `QTest::keyClicks`. The customer form tests should then expect "Consumidor" on load, both for the consumer record and when the form first opens.